When the proxy runs out of file descriptors, the accept loop logs an error and pauses, even when idle pooled upstream connections are holding descriptors. Idle upstream connections should give way, so a waiting client gets accepted rather than stalled behind connections nobody is using.

Today run_accept_loop has only two paths for an accept error. If concerns_one_connection says the error belongs to one connection, it warns and continues. Otherwise it logs an error and waits on a steady_timer for ACCEPT_ERROR_PAUSE. Descriptor exhaustion takes the second path. That is wasteful when the upstream pool is sitting on idle keep-alive connections. The pool work elsewhere adds a process-wide budget that can find and retire the oldest idle connection across pools. The connector paths already wrap socket opening so they give up an idle connection and retry. I want the accept loop to do the same.

After the single-connection check, I test whether upstream::is_descriptor_shortage matches the error. If it does, I co_await upstream::give_up_idle_connections(). When that frees something, I loop straight back to accept. When nothing is idle, I fall through to the existing error log and pause, so the pause still covers real exhaustion.

I prefer this to raising the pause or the log level, because it uses descriptors that are held but unused. One edge case worries me: if every freed descriptor is taken by some other open before the next accept, the loop could retry repeatedly without pausing. The retry only happens while the pool still yields idle connections, so I expect it to end, but this needs checking.

A test should exhaust descriptors while an idle pooled connection exists. It should check that the client is accepted without the pause and that the idle connection is retired. With no idle connection, the test should check that the old log-and-pause path still runs.